The test sources do not match the project's formatting rules. The tested header is included first, on its own above the standard ones, and the trailing comments in the two-sample covariance test are misaligned. Bring the tests into line with the formatter so format checks stay clean and future edits don't carry unrelated whitespace noise.

Right now this test file opens with the include for "statistics.h", then gtest, then memory. The formatter wants system and library headers first, with the project header in its own group after them, so that include has to move below memory and get a blank line before it. In TwoSamplesDivideByOne, the trailing comments on the three cov checks are aligned to one column. The corr line below them has a longer statement, and its comment sits further right. The formatter aligns a run of consecutive trailing comments to one column, so the three shorter lines need padding to match the corr line.

This is purely cosmetic. No assertion, expected value or include set changes, so the tests should behave exactly as before. The same reformatting probably applies across the other test sources. The table reader test gets the same include reordering, and its wrapped EXPECT_EQ fits on one line under the column limit. Rebuilding and running the existing tests is enough to confirm nothing shifted. No new test is needed.